The options panel has three radio buttons for the file list's view: "List", "Icons" and "Thumbnails". Choosing one does nothing today. The list always shows the list view, even though the browser can now show large icons or goniogram thumbnails. Picking a button should switch the file list to that view. The list options the panel reports should carry the chosen view, so the rest of the program can follow it.

Right now the panel's announceChanges hooks the list check boxes up to the `list` notifier through onTick. The radio buttons are not hooked up to anything. listOptions also fills the style flags, flat scroll bars and hover time, but never the view. ListViewOptions now has a `view` field of type FileListViewKind, and FileBrowser::ApplyListOptions calls SetViewKind whenever that field differs from the list's current kind. So the panel has to do two things: report the view in listOptions, and emit when the view changes. I derive the view from whichever button is checked, with List as the fallback.

The catch is in the signals. Switching a radio button fires toggled twice, once to untick the old button and once to tick the new one. If I reused onTick, the change would probably be announced twice. That would matter, because building thumbnails costs real work. So I connect toggled directly and call `list` only when `on` is true. A test should check three things: one view switch yields exactly one lensless list-options emission, listOptions().view matches the checked button, and re-setting an already checked button emits nothing. The connection to the code that applies the options still needs a check.